JPEGs saved by print and layout software in four-ink (CMYK or YCCK) colour get no thumbnail and do not decode at all, because the decoder cannot turn four inks straight into our BGRA pixels. These should decode, and their thumbnails should show the right colours. Adobe-style files, which store the inks inverted, are the common case. Separately, a JPEG of a few hundred bytes can declare a size like 60000 x 60000. Even at the smallest reduction the decoder offers, the thumbnail path would allocate an enormous buffer for it. Such pictures should be refused without that allocation.

Today `readHeader` asks the decompressor for the width, height and colourspace, but passes only width and height on in `JpegHeader`. `decodeAt` then always asks `tjDecompress2` for `TJPF_BGRA`. That works for greyscale and YCbCr files. For a four-ink file the decoder has no path from CMYK or YCCK to RGB, so the call fails and both `decodeJpeg` and `jpegThumbnail` return nothing. The colourspace is already being read, so the fix starts by keeping it: I add a `colorspace` field to `JpegHeader` and fill it in `readHeader`.

For four-ink files I ask the decoder for `TJPF_CMYK` into the same four-byte-per-pixel buffer. YCCK is converted to CMYK by the library, so I treat both `TJCS_CMYK` and `TJCS_YCCK` as four-ink. I then convert in place: each of blue, green and red is the complementary ink times black over 255, and alpha is set to 255. I could try to get the library to produce RGB directly, but it doesn't offer that. Proper ICC-based conversion would need a colour-management dependency. For thumbnails and previews, this simple multiplication is enough. To carry the colourspace into the decode, `decodeAt` now takes the whole header as well as the width and height, and both callers pass `*header`.

The awkward part is polarity. Adobe writes its inks inverted, with 255 meaning no ink, and nearly every CMYK JPEG in the wild follows it. Other writers store the inks as they are. The signal is an APP14 segment whose payload starts with "Adobe". I write a small marker walker for this. It checks the SOI marker, skips 0xFF fill bytes, and reads each segment length. It stops and returns false at SOS or EOI, at a length below 2, or at a segment that would run past the end. It only matches on 0xEE when the segment is long enough to hold the five bytes compared. Without the marker, I invert the values first so the same multiplication applies. The walker lives in the anonymous namespace further down and is forward-declared above `decodeAt`. I need to check that the declaration and definition end up in the same namespace so they resolve to one function.

For oversized declared sizes, the thumbnail path picks a scale factor, but the decoder's reduction bottoms out at one eighth. A declared 60000 x 60000 is still 7500 x 7500 after that. So in `jpegThumbnail` I compute the scaled width and height first and multiply them in `long long`. If their product exceeds a pixel limit, I return nothing before `decodeAt` allocates. That limit, `kMaxThumbnailDecodePixels`, has to be defined near `kMaxJpegSide` if it is not there already. Refusing is better than decoding and downscaling, because the harm is the allocation itself. The full `decodeJpeg` path is untouched here. `readHeader` still caps each side at 65500, which is not enough to prevent this case.

Callers elsewhere probably need nothing new, since the signatures of `decodeJpeg` and `jpegThumbnail` stay the same. The browser's own non-JPEG limits are a separate concern.

The tests should pin down three things. First, an Adobe-inverted CMYK JPEG built with `tjCompress2` from `TJPF_CMYK` produces a thumbnail in the expected colour: stored 255,0,0,255 should come out red, and all 255 should come out white. Second, a tiny JPEG with its frame header rewritten to 60000 x 60000 gives no thumbnail, both from bytes and from a file. Third, for that hostile file, peak resident memory barely grows, which proves it was refused rather than decoded.